On small screens, the filter group box at the top of the cheque-per-title search screen is wider than the window, and it squeezes the layout or gets cut off. The filters should stay at their natural width and be reachable by scrolling sideways, as on the other search screens.

Today TFrPesChequeTitulos::montarTela adds gbFiltros straight into the main QVBoxLayout. The box with all its filter fields therefore imposes its full minimum width on the dialog. On a narrow display the window can't shrink below that width, or the filters get clipped. The same pattern exists in the cheque, title, launch and interest search screens, and they are getting the same treatment. A shared helper in common/ui/RolagemLateral.h wraps a widget for horizontal scrolling, and I should use it here rather than build a QScrollArea by hand in each screen. I'll pass `this` as the parent, as the others do.

I only need to include that header and wrap gbFiltros. The buttons, GrPesquisa with its stretch, and the totals row stay as they are. I should probably check that the wrapper doesn't add a vertical scrollbar or change the box's height, and that keyboard navigation still reaches the fields inside. A test should confirm that the dialog can be made narrower than the filter box and that the filters scroll horizontally instead of being clipped.